Storing small values in a data store costs more heap allocations than it should. Most values hold a single item, yet each one allocates separate storage for its items. Replacing a key's value throws away the old value object and builds a new one. The store's key list also grows one entry at a time, so it reallocates as keys are added. Message parts create and refill these stores constantly, so these allocations add up. Single-item values and in-place replacement should not need new allocations. Item order, cursor reads, cloning and object ownership must behave exactly as they do now.

Today IDataStoreData keeps its items in a std::vector<Item> named m_items. Item is only forward-declared in the header and defined in the .cpp as a variant of int, CString, COleDateTime, double and std::unique_ptr<CObject>. GetCount returns the vector size, and ItemAt, the Item* readers, RemoveAt, DetachObjectAt and Clone all index m_items directly. A value holding one integer therefore pays for a vector buffer. In DataStore, ValueForReplace makes a fresh IDataStoreData with make_unique on every call, even when the key already exists, and then assigns it over the old one. Appending a key does a plain push_back onto m_entries.

I plan to keep the first item inline in the value. That means an int m_nCount, an Item m_first, and a std::vector<Item> m_rest for every item after the first, so a one-item value never touches the heap for its items. I considered a generic small-vector, but the project has none that I can rely on, and one inline slot covers the common case. The catch is that Item must now be a complete type in the header. So the variant moves there, and the header includes <variant> and CObject.h instead of forward-declaring CObject. Every access goes through a private At(index) that maps index 0 to m_first and index i to m_rest[i-1], with Push and Erase handling the bookkeeping. m_first means something only while m_nCount is above zero.

Erase needs care at index 0. When more items follow, the front of m_rest moves into m_first and is erased from m_rest, so order is preserved. When the removed item is the only one, I assign a default Item to m_first. Without that, an object item would stay alive until the whole value is destroyed, because m_first still owns it. DetachObjectAt releases the pointer before calling Erase, so a detached object is not deleted. ItemAt with a null cursor and bFirstWhenNull returns &m_first only when m_nCount is above zero. Clone reserves m_nCount-1 slots in the copy's m_rest and pushes items through Push so the layout rule holds. If any object clone fails, it still returns null.

For in-place replacement I am adding a public Reset(DataType). It empties the value and changes its type, and ValueForReplace calls it on the existing entry instead of allocating. Under the old code, the old items were destroyed only after the new value was already installed. Reset keeps that ordering: it moves m_first and swaps m_rest into locals, clears the members, sets the type and zeroes the count, and lets the locals die on return. Probably nothing depends on it, but an object's destructor then sees an already-empty value, just as before. SetValue still swaps in a whole new value, which is right because the caller supplies one. Entry appends go through a new AppendEntry that reserves kFirstEntries (8) on first use, since a message part's store holds only a handful of keys.

The ValueForReplace comment changes from "A new empty value" to "An empty value", since the object is now reused. The header also declares Reset, At, Push and Erase. I should check other callers that replace values to see whether any of them hold a pointer to the old value object. Reuse means such a pointer now refers to the emptied value rather than a freed one.

Tests should cover removal at every position for counts of 1, 2 and 3, and at the front for 5. Each case should read the remaining items both by index and with the cursor and check that the two agree with GetCount. It should also clone after the removal, append after it, and confirm that out-of-range RemoveAt fails. With a counting object type, they should check that detaching keeps an object alive and shifts the next object up to index 0. They should also check that removing the last item deletes its object immediately. Finally, Reset with one, two and four objects should empty the value, free every object and change its type.